CDataSequence keeps a carriedInTime field that is passed into SpreadTimes for every list, so one list's spreading can start from a time left over from elsewhere. Each variable's list should be spread on its own, with no time carried in. The unused state should go.

Today SpreadAllTimes walks every list in name order, copies the record times into a vector and calls SpreadTimes with carriedInTime. The header describes that field as the previous chunk's last spread time of the same file. Clear resets it to -1.0 alongside lastSpreadTime. Carrying a time into every list couples the lists, and it couples them to whatever chunk came before. I want each list spread independently, so I pass -1.0 directly, which is the value carriedInTime held after Clear. Then I delete the field. I am not repurposing lastSpreadTime as the carried-in value: that value belongs to the last list, not to the list being spread.

I still need to check whether any other code sets carriedInTime, because those writes must go too. In the header, I update the Clear comment to name only the last spread time and note on SpreadAllTimes that no time is carried in. The Clear test should assert that lastSpreadTime is back at -1.0 instead of checking the removed field. lastSpreadTime should still take the last time of the last list and be left unchanged when that list is empty.